Calling remove_documents with a single string or bytes id, rather than a collection of ids, quietly treats each character as an id to remove. Usually it removes nothing, and it can remove the wrong documents. Such a call should raise a TypeError instead.

Today remove_documents takes a py::iterable and adds every element to a py::set. A str is iterable, so passing "doc42" yields the ids "d", "o", "c", "4", "2". Unknown ids are passed over without complaint, so the caller gets back a count, often zero, and no sign of the mistake. Bytes behave the same way but yield integers. Unhashable elements already raise the host's TypeError through set.add, and that should stay. The other engine file has a remove_documents with the same flaw.

I'll move the id collection into one shared helper next to StoreChange, so both engines refuse in the same way. The helper rejects str and bytes up front with a TypeError naming the type, then builds the set from py::iter. The parameter becomes py::object, so the check happens in our code and not in the binding. Tests should cover a str, a bytes, a list of ids, an empty list returning 0, and an unhashable id still raising TypeError.